Several headers are out of step with the project's formatting style. Trailing comments in struct blocks sit in misaligned columns, and wrapped parameter lists do not line up under the opening parenthesis or pass the column limit. The files should be brought back to the formatter's output so that later diffs show only real changes.

In this header, the trailing comments on block11 and block12 sit one column left of the comments on the fields below them, stnTableSsLengths and subPathEntriesLength. The continuation line of the CopyExtensionBytes declaration is also indented as if the function had no [[nodiscard]] attribute, so `std::vector<uint8_t>& out` does not sit under the first parameter. This is probably what happens when a name or attribute is edited by hand and the formatter is not run again afterwards. The fix is to line those up and nothing else. There is no change to behaviour, names or signatures.

I'm keeping this to whitespace so it stays easy to review. The same cleanup goes into the sibling headers and the source file that show the same drift, some where comment columns are too wide or too narrow, some where a wrapped declaration needs re-wrapping to the column limit. No test applies. The check is that the formatter leaves these files unchanged and that the build still compiles.